A TCP answer to a monitoring line is read on the window thread and passed back to the monitoring worker, so the window thread has to be served while the worker waits. The worker should read its own TCP answers, and only serial answers should go through the reply channel.

Today the window thread reads the answer from the TCP connection and hands it over the reply channel. That is why Serve_Window_Thread_Until's comment names "the TCP answer to read", and why Output_Link takes a Reply_Channel in its Links. It is probably also why the hand-over class exposes Target(), so the window-side QObject can be reached. Once the monitoring thread reads the TCP answer itself, the window thread only has to drain log lines while the worker waits. So I will remove Target() from the hand-over class and update the comments on Serve_Window_Thread_Until, Wait_Until_No_Line and Monitoring_Thread. I still need to check that nothing else calls Target().

Output_Link stops taking the reply channel, and Program::Create_Output_Side builds the Links without it. The connected socket belongs to the worker, so Output_Link only reports errors on the client socket while it connects. Socket_Error(socket, is_client) becomes a parameterless client handler that always sets reconnect_countdown to Error_Wait_Ticks. It still ignores RemoteHostClosedError. The serial path keeps the reply channel. Tests should check three things. A TCP answer must reach the worker while the window thread is blocked on something other than serving. Serial answers must still arrive. Wait_Until_No_Line must still return once a pending log line has been drained.